Text identifiers for command-line messages are spread over several separate headers. The schedule command takes its IDs from a CLI-specific namespace. Other command files use a second namespace for unattended-run messages. In some places the IDs are bare numbers such as 6124, 6114 and 6102, which say nothing about which message is meant. All code that prints a localised message should refer to it through one consistent, named set of IDs. That keeps messages easy to find, avoids mixing namespaces within a file, and makes a wrong or stale ID easier to spot in review.

In this file, the schedule command's helpers report failures through PrintText with FormatStr or LoadStr. Each call names a message with an identifier from the CliText namespace, which comes from resources/CliTexts.h. The helpers involved are systemctl, writeUnit, removeFile, fitsInUnitFiles, addSchedule, removeSchedule and ScheduleCommand itself. The messages they use include SystemctlFailed, CannotSaveFile, CannotDeleteFile, NotForUnitFile, CalendarRefused, ScheduleAdded, NoSchedule, ScheduleRemoved, InvalidArguments and UnitFolderUnknown. Sibling command files pull from UnattendedText in a different header, and one of them still passes raw integers.

The problem is not behaviour but how the text lookups are organised. With two namespaces plus literal numbers, a reader cannot tell whether a given ID is correct without opening several headers. Someone adding a message has to guess which header it belongs in. I am collapsing these into a single TextId namespace exposed by resources/TextIds.h. Every caller then includes one header and writes TextId::Name.

For this file the work is mechanical. I swap the include of resources/CliTexts.h for resources/TextIds.h and rename each CliText:: qualifier to TextId::. The argument lists passed to FormatStr stay exactly as they are, and so do the stream choice, stderr versus stdout, and the exit codes. The messages print with the same placeholders in the same order, provided the new header maps each name to the same underlying string number. Confirming that mapping is the one thing I need to check in TextIds.h.

I considered the cheaper route of keeping CliText and UnattendedText and adding a namespace alias or a using-directive. That would leave two spellings alive. It would also let new code keep choosing between them, which defeats the purpose. A full rename across the callers makes the compiler catch any name I miss. The same goes for the raw numbers in the run/retry/cancel file: they become ValueOutOfRange, NoRetryList and CannotOpenFile, so they can be reviewed by name. There, CannotOpenFile is the same name the file-reading helper already uses, so the retry path's open-failure message probably shares that entry, which I should confirm.

Other files have to move together with this one. They include the shared argument parsing and usage printer, the file-read failure helper, the subcommand table with its help-text IDs, the unattended shutdown and status helpers, and the run/retry/cancel commands. Names such as InvalidArguments appear both here and in the parsing helper. In the merged namespace they must resolve to one entry, so I need to make sure the two former namespaces did not define the same name with different numbers. Once nothing includes CliTexts.h or UnattendedTexts.h, those headers can go, but I should first search the project for any remaining users.

Testing is mostly about no regressions. A build proves that every identifier resolves. A test should still pin down the actual text for a few representative cases. An unknown subcommand, a schedule with both list and remove, and a missing retry list should each produce the expected message and exit code. A test that ValueOutOfRange formats its four fields would guard the formerly numeric path. Where tests compare output strings, they would catch an ID that now points at the wrong resource.